The benchmark's peak-memory figures for reading the .ods and .csv copies of the staff sheet are skewed. The parent builds the shown cells and writes both files itself, so it is large by the time it runs the reader children. Their reported peak memory then includes pages inherited from that large parent. The numbers should reflect only what each reader actually uses.

Right now main computes `ShownCells(book)` in the benchmark process and writes staff.ods and staff.csv there. It then measures the CLI `cells` command on each file with `RunChild`. The shown-cells copy stays alive in the parent for the rest of the run. A child forked from a parent that large counts the parent's pages in its peak memory, so the later measurements are inflated by work that is not theirs.

I will move the building of the shown cells and the writing of both files into a forked child. The child checks `shown.size() == rows`, calls `WriteOds` and `WriteCsv`, and reports success through `_exit` with 0 or 1. The parent waits with `waitpid` and treats only a normal exit with status 0 as success. That result replaces the old condition guarding the .ods/.csv measurements. If `fork` fails, the success flag stays false and those measurements are skipped, as they were when writing failed before. The child uses `_exit` so it does not run the parent's exit handlers or flush its buffers. The file probably needs the headers for `fork`, `_exit`, `waitpid` and the `WIF*` macros, which I still need to check.